Adding a new goods item can go wrong when its category changes underneath the form. If another workstation deletes that category, or one of its parents, after the add-goods form is opened but before it is saved, the save still tries to file the item under a category that no longer exists as the form shows it. The result can be a goods row that no category tree reaches. Such a save should be refused, with a message naming the missing category, and nothing should be stored. This is how the supplier and customer editors are meant to behave.

Today `TFormxzsp::save` opens a transaction and first writes the manufacturer (生产厂家) and approval number (批准文号) into their lists. Only inside the insert branch does it call `CategoryAncestry::Of` with `v.jiid`, `v.fid` and `v.lb`, and then it binds the result into the `dd_spmcb` insert. `Of` now returns an empty optional when the category is no longer stored with the ID, parent and caption the form holds. The old code assumes it always gets a value, so a deleted or renamed category is never caught. The partner editor is being moved to the same optional handling, and the goods form has to follow it.

For inserts I want the ancestry lookup to be the first thing inside the transaction, before the list writes. If the lookup is empty, save returns a new `Saved::CategoryGone` before anything is written. That fits the comment that nothing is written unless the save is done. Leaving the lookup in the insert branch would work only if the transaction discards the list rows on an early return, which it probably does, but checking first does no needless work and doesn't depend on that. Updates keep skipping the lookup, because the update path never binds an ancestry. The lookup stays in a `std::optional` declared before the branch, and the insert binds it with `ancestry->bindTo`. The comment above `save` should mention the new way an insert can fail.

`BitBtn1Click` has to handle `CategoryGone` right after `Gone` and before the same-code question. Otherwise a vanished category would fall through and ask about overwriting. The message comes from `CategoryAncestry::goneMessage(values.lb)`. A test should open the add-goods form, delete the category or a parent elsewhere, then save. It should check that the save is refused with that message and that `dd_spmcb` and the manufacturer and approval-number lists are left unchanged.